The map draws its focus frame whenever it has focus, including right after a mouse click. That puts a highlight border over the map for mouse users. The frame should show only when the keyboard is on the map: after Tab, Backtab or a shortcut, or once a key is pressed there. It should go away when the map loses focus.

Today `MapControl::paintFocusFrame` draws the selection-colour rectangle whenever `hasFocus()` is true. `focusInEvent` and `focusOutEvent` only call `update()`, so a click that focuses the map frames it exactly as Tab does. The control needs to remember how it got the focus. I'm keeping a `m_keyboardFocus` flag behind a small setter that repaints only when the value changes. On focus-in I set it from the event's reason: Tab, Backtab or Shortcut turn it on, and anything else, such as a mouse click, turns it off. Focus-out clears it. A mouse press clears it too, so clicking on a map that is already keyboard-framed drops the frame. In `keyPressEvent` I set it only on the path that emits `keyPressed`, so keys the control passes to `QWidget::keyPressEvent` don't turn the frame on. I'm choosing this over `:focus-visible`-style style hints because the frame is our own drawing anyway.

The test zooms the map in, then checks pixel (1,1) against the palette's Highlight colour, since the 2-pixel pen sits on the adjusted rect. It clicks the map, waits for focus and expects no frame. Then it presses Right and expects the frame. It moves focus to Edit1 and expects no frame. Finally it Tabs back and expects both the focus on Image1 and the frame.